Turning a sprite is one of the hottest paths when drawing, and it currently filters every output pixel one at a time: for each position it reads the 2 × 2 source neighbourhood and computes the colour and three shadow bytes. On machines with AVX2 this leaves a lot of speed unused. I want sprite turning to use wide vector sampling where the CPU and the source surface allow it, and fall back to the scalar path otherwise. The turned pixels and shadow casts must stay exactly the same as today, because stamped shadows are compared byte for byte.

Today `TurnImage` walks the output box row by row and keeps one running `index`. For each column it checks whether the 16.16 position (u, v) lies between 0 and `uMax`/`vMax`. Positions outside are skipped. Once a row has entered the source, the first position outside jumps `index` to the end of the row and breaks. Inside the source, `SampleAt` fetches the 2 × 2 neighbourhood and the weights `fx` and `fy`. `Filtered` mixes the colour. `nearCast` becomes 255 when the four alphas sum to at least 1018, and the filtered alpha otherwise. `farCast` is alpha/4 + alpha/2, and `farEdge` is far/4 + far/2 of that. All of this is scalar and runs per pixel, so the cost comes from the structure of the loop, not from any single step.

A vector sampler needs to know the whole run before it starts. It needs the start position, the per-step increments c and s, and the count. The break-when-leaving loop only discovers the run's end by walking into it. So for each row I first find `first`, the first column that passes the `inside` test, and then `end`, the first column after it that fails. I could solve the bounds analytically from the four inequalities. That risks off-by-one differences from rounding, though. Scanning with the exact same `inside` predicate gives the same set of positions the old loop sampled. Because each row is a straight line through a rectangle, the inside positions are contiguous, which is what the old `break` already relied on.

Next, the sampling itself moves out of this file into a shared run sampler in `turned_run.h`. It has a scalar `SampleRun` and an `SampleRunAvx2` that returns how many positions it handled. I advance the run by that count (u, v, count and the four output pointers) and let `SampleRun` finish the tail. When vectors are not usable, the AVX2 call is skipped and the scalar path does everything. Keeping one scalar reference for both the tail and the fallback is what keeps the outputs identical. The old helpers `SampleAt`, `FilteredAlpha` and `Filtered` are removed here; that logic now lives in the run sampler. The vector path probably uses 32-bit gather offsets, so `FitsVectorRuns` decides from width, height and pitch whether it can be used at all.

There are some edge cases to handle. The pitch is `Row(1) - Row(0)` only when the source has more than one row. Otherwise I use the width, so I never ask for a row that does not exist. A row with no inside position gives `first == end == width`. The run then has count zero and its pointers sit at the end of that row (for the last row, one past the buffers), which is fine as long as nothing is dereferenced. The output index becomes `row * width + first`, with `row` counted from 0 within the box. This matches the old running index, which also started at 0 and advanced by the full width per row. Entries outside the run are still left untouched, as before.

Whether and how `SampleRunAvx2` checks for AVX2 at run time still needs a look. It must not be reached on a CPU without AVX2.

A test should pin down that turned images are unchanged for many angles, sub-pixel offsets and odd sizes. That should cover the shadow bytes as well as the colours, since shadow stamping reads `nearCast`, `farCast` and `farEdge` directly. The shadow-stamp test over several clips and angles on a 17 × 13 surface exercises runs whose lengths are not multiples of the vector width. It works best alongside a direct comparison of the vector and scalar samplers on the same runs.